On the QV1M/RI1-R page, "save to file" and "load from file" only ever use the fixed QV1M.ini in the current folder. A technician who looks after several units has to copy and rename that file by hand to keep one set per unit, and can easily overwrite one unit's settings with another's. They need to be able to save the whole set under a name and in a folder they choose, and to load a set back from any such file. The status bar should show the file actually used, and the technician should be asked before an existing file is overwritten.

Today Button14Click and Button15Click each call showFilePath and then run a command whose lambda is tied to filePath(), which is QV1M.ini in QDir::current(). The save path stores the mode, reads the time error and voltage flags, and writes the bytes with platform::WriteWholeFile, which leaves the old file whole if the new one is not completely written. On failure it reports kFileProblem with kQv1mFileName in the message. After a write or read, noteFile tells the where bar about filePath(). The path is therefore fixed in four places: the write, the read, the error text and the status-bar note.

The smallest sound fix is to pull the body of each handler into saveSetTo(path) and loadSetFrom(path). The lambda captures path by value, because runCommand may run it later. Button14Click and Button15Click keep their behaviour by passing filePath(). The error text then names QFileInfo(path).fileName() instead of the fixed constant. noteFile takes the path and hands the where bar its absolute form, so a relative answer from a dialog still shows where the file is. I don't want a second copy of the save and load sequence for the "as" variants. The store-mode and read steps, the NoteBaseline call and the short/invalid-file checks must stay identical whichever file is used.

The new entry points, SaveSetAsClick and LoadSetFromClick, go through interaction() rather than QFileDialog directly. Tests can then queue answers in saveFileAnswers and openFileAnswers. The filter offers the RI1-R *.ini files plus all files, and the save dialog proposes kQv1mFileName as the starting name. An empty answer means cancel and does nothing. For save I check QFileInfo::exists and ask with a yes/no question through interaction().messageBox, writing only on IDYES. I can't be sure the dialog behind interaction() already asks about overwriting, and asking twice is better than silently replacing another unit's set. Loading needs no confirmation beyond the dialog itself. The existing checks for a short or invalid file still apply.

I am leaving the two existing buttons on QV1M.ini, so technicians who rely on the fixed file see no change. The named variants are reached from each button's context menu and by Ctrl+Shift+S and Ctrl+Shift+O. Those are wired in connectHandlers as QActions with a widget-with-children shortcut context, and the tooltips mention them. The header needs the two public click handlers and the private saveSetTo, loadSetFrom and path-taking noteFile. I also still need to check any other callers of noteFile().

Edge cases: a path with non-ASCII characters, since the technician will name files by building and panel. A file in a folder other than the current one. A save that fails, where the message must name the chosen file, not QV1M.ini.

The test should start a session, answer the save dialog with a Cyrillic name in a temporary directory, and expect the done status. It should then check that the file holds 95 CRLF-terminated lines and that the where-bar summary contains the native form of that path. Next it edits edTimeErrK1, loads the same file through the open dialog, and checks that the field returns to its earlier value. That proves the load really comes from the chosen file and not from QV1M.ini.